The robot's walk animation cannot be switched on or off from the settings file, and any such choice is not kept between runs. An "Animation" entry should decide whether the robot walks animated. When it is missing or unreadable, animation should be on. The setting should be written back on exit so it survives the next start.

Other settings, like the stored sound switch, are already read at start-up and written back when the program ends. The robot's walk animation has no such setting. A main-loop test now expects the robot's first walk frame to stay on screen while the clock stands still. That means the game draws animated walking by default, and a player who wants the plain, still sprite has no way to ask for it. I'll give the game an Animation flag. It is read from the settings file on start and stored again on end, the same way the neighbouring settings are handled.

For edge cases, an absent key and a value that isn't a number should both fall back to animation on. Only an explicit 0 turns it off. The StartUpTest case should check four settings lines: empty, Animation=0, Animation=1 and Animation=what. For each one it should check Main->Game->Animation after Start(), and then check that the stored value after End() is 1 or 0 to match. This pins down both the parsing and the write-back.